The tape maker always starts the recording on the very first frame of the tape, so there is no way to make a tape that begins with unrecorded tape the way a real cassette often does. We want to be able to ask for a stretch of blank tape before the first scene, given either as a count of frames or as a number of seconds. A deck shows no signal over it. Capture code needs this to test waiting through an empty leader for the recording. The whole tape, leader included, must still be refused if it runs past 24 hours.

Right now parseArguments collects scenes from --scene, --scenes and --demo, resolves them into tape.scenes with running timecodes, and fails if tape.totalFrames() exceeds 24 hours at the system's frame rate. Nothing describes a stretch of tape before the first scene. I'll add a --leader option whose value reuses the existing length syntax (N frames or Ns seconds) through parseLength, filling a RawScene used only as a holder. That way the frame-or-seconds rules and their error messages match the scene lengths exactly. I keep it in an optional, because the frame rate depends on tape.system, which a later argument may set. So the conversion to tape.leaderFrames happens after parsing: frames are taken as given, and seconds are multiplied by rate.num / rate.den and rounded with llround.

For edge cases, a huge seconds value could overflow the rounding before the 24-hour check ever runs. So I reject seconds above 200000 up front with the same "longer than 24 hours" message. That bound is comfortably past 24 hours, so it never rejects a legal tape. The final limit check then has to add tape.leaderFrames to totalFrames(). I convert the leader before the scenes resolve. Whether scene timecodes should start after the leader is worth a look in resolve, but as I read it, nextTimecode still starts at 0, which fits blank tape carrying no timecode. The usage text gains a line for the option.

Elsewhere, the writer has to emit leaderFrames frames of the blank byte before the scene frames, and stop the workers if that write fails. The e2e helper gains a leaderSeconds argument. A capture test should pin down that a ten-second leader is waited through, with the recording captured from its first frame and the counts in the expected range.